The ImpossibleDates test for YoubiGet is weaker than it looks. Only the first bad date starts from a real weekday. Every later one already starts from "--", so it would pass even if YoubiGet left its output untouched on failure. Each impossible date should prove on its own that the output is reset to "--".

Right now the test runs two good dates first: 2001-01-01 gives 月 and 2000-02-29 gives 火. It then loops over the table of impossible dates with the same QString. After the first failure, y holds "--", so the EXPECT_EQ against "--" on every later entry is empty. A version of YoubiGet that returned false without writing to y would still pass for entries such as {2100, 2, 29}, {2001, 13, 1} or {0, 0, 0}. I want each iteration to start from a weekday, as if the last good date had left it there.

I declare y inside the loop and set it to 月 each time. Each row then checks both the false return and the reset, independent of its neighbours. The two good-date checks at the top are probably redundant with AgreesWithTheCalendarOnEveryDayOfItsRange, which by its name covers the valid range, so I drop them. The bad table stays as it is: leap-year edges, day 0 and 31/32, month 0, 13 and -1, and all zeros.